Two cases in the three-way file merge give the wrong result. First, when the current text has no line break at all, the merged file still takes its line-break style from it, even though the other texts do contain breaks. Second, when one side is unchanged from the base, the section-based merge still runs and can rearrange or reformat the result. In that case the result should simply be the other side, unchanged.

Right now `MergeFiles` sets `target.Format.Break` from the current file's form. A current text with no "\r" or "\n" has nothing to say about breaks, yet its default decides them. I'll add a check on each file's bytes for any break character. When current has none, I look at the other texts, index 2 first and then index 1, and take the break style of the first one that has a break. If none of them has a break, the current's style stays. Other parts of the target format, such as the encoding choice above, are left alone.

For the second problem, `bySection` sends every mergeable file through `MergeBySection`, which rebuilds the text from sections. When ours or the other side equals the base line for line, the plain line merge already returns the changed side exactly, and the section merge can only add noise. So I'll compare line counts and each line with a small `same` helper, and skip the section path when either side matches `texts[1]`. Tests should pin down a break-less current merged against CRLF sides, one-sided edits to sectioned files coming back byte-identical, and a file with no breaks anywhere.